Renaming a bookmark in place in the list accepts an empty name, even though the URL properties sheet refuses one with "Please enter URL name!". In-place rename should refuse an empty name with the same message as the sheet, and before any password prompt, so both entry points follow one rule.

Today CheckUrlPropData holds the empty-name rule inline. It tests data.name.isEmpty(), so a name made only of blanks still counts as content. That rule lives inside a check over the whole UrlPropData, and the list's label edit only has a single string, so it cannot reuse it. I am pulling the name test out into a small function that takes just the name, keeping the same message and the same isEmpty semantics. CheckUrlPropData then calls it first and keeps its address and wave checks unchanged. This is the same shape the folder side gets with its own folder-name check, so the sheets and the renames share one source of truth and can't drift apart.

OnEndLabelEdit in the list view can then call this check before it asks the modify gate. An empty name shows the box and never prompts for a password. A test should pin down three cases. A refused password leaves the name unchanged and asks the gate once. An empty name gives exactly that message with no gate asked. An accepted password stores the new name.